Aligning selected items, horizontally or vertically, lines them up on the "first" selected item. That first item comes from the selection's own order, so the item that stays put can differ from run to run. The reference item should be the same every time, so alignment is reproducible.

Today alignItemsCommand walks scene->selectedItems() and treats the first alignable item it meets as the one that fixes the line. The selection list follows the items' addresses, and those change between runs. So after the score is regenerated, the same selection can anchor on a different item, and the others move to a different line. I walk scene->items() instead, which gives the scene's order with the topmost item first, and skip items that are not selected. Because regeneration draws every item in one fixed order, this order is stable. Sorting the selection by some tag of my own would also be stable, but it would duplicate an order the scene already keeps.

The filters stay as they are: non-alignable types are skipped, and lyrics are skipped on a vertical page. The header comment on the command needs to say "first in the scene's order". The tests must find the leader the same way. They should check that the leader's edge does not move and that all the other edges agree with it.